The tour maker dialog's tests check the colour and font choosers but nothing covers the tour's background sound or how the dialog reacts to changes made in the vista strip. We want tests for both. For sound: picking a file through "Select Sound File", turning on "use sound", the Play button switching to Stop and back, and a clear message when the chosen file has gone missing. For the strip: dragging inside the single vista updates the initial view, and dragging it out empties the tour and disables Publish. Regressions here would otherwise go unnoticed until someone tries them by hand.

Today the TourDialog fixture covers opening the dialog and the colour and font choosers, which end by checking the title font's size, bold and italic flags. The sound group (kSoundName, kSoundLoad, kSoundPlay, kSoundUse) and the notifications from the bench strip are not tested. Both involve side effects that are easy to break without noticing: the dialog has to copy state into the project, enable and relabel controls, and turn errors into prompts.

For sound, actual playback is a problem in a test run, so I'll put mci into silent mode with mci::SetSilent(true), keep the earlier value, and restore it at the end so other tests are unaffected. That needs the platform/mci/mci.h include. I'll start by checking the fresh state: the name shows "none", and Play and Use are disabled. Then I write a small wav-named file into the fixture's temp directory, queue a FileDialogAnswer for "Select Sound File" through the Prompter, and click Load. After that I check that the recorded dialog's filter begins with the sound-file description listing mid, wav, mp3, rmi and wma, using rfind at position 0 so the filter's remainder isn't tied down. I also check that the project's bg sound path and use-sound flag are set, that the Use checkbox is checked, and that Play is enabled.

Play should toggle: the first click relabels it "Stop", the second back to "Play". With silent mode on, this only tests the dialog's state handling, and that is what I want. The error path is the main edge case. I delete the file and expect a message box reading "Cannot find sound file:\n" followed by the path, answered with IDOK, and the button must stay on "Play" instead of getting stuck on "Stop". Whether the silent mci layer reports a missing file through the same code path as real playback still needs checking in mci. If it doesn't, the expectation would never fire and the Prompter should flag the unmet message box.

For the strip, I add one vista using a 100-pixel thumbnail and a TessivPanoramaValues record, then use win::user::Drag on the strip's window handle. The item rect comes from GetItemRect(0). A horizontal drag from the centre by a quarter of the item width should move the initial view to "(H,V) = (0.50, 0.00)", and Publish should stay enabled. A quarter-width drag giving 0.50 depends on how the strip maps pixels to pan angles, so I'll confirm the mapping before relying on that exact string.

Next I drag from just inside the item's top-left corner to a point above the strip (negative y). That should remove the vista: the count goes to zero, Publish is disabled, and the vista file label falls back to "File: ". Starting near the corner instead of the centre is meant to begin a drag-out rather than a view adjustment. Whether the strip tells those two gestures apart by start point also needs a look.

This probably requires accessors that may not exist yet: d.GetStrip(), d.GetProject(), and the control ID constants on PTourMakerDlg, plus ExpectFileDialog and FileDialogs() on the test prompter. I'll check those and add them where needed. The std::ofstream and std::filesystem uses also need their headers included in the file if they aren't already.